Expanding a compressed item file reads the whole file into memory and builds the whole expanded result before writing anything, so memory grows with the item size. We want decoding to run as a stream that reads and writes as it goes, and the fuzzer for the decoder should confirm that the stream gives exactly the same bytes as ExpandData.

The fuzz target decodes the input with ExpandData. It then checks three things: the output size is bounded, progress reports end on the claimed size, and a second decode gives the same bytes. Alongside it, the streaming decoder ExpandStream is arriving in the expanddata header. It takes a CompressedInput callback and an ExpandedOutput callback. The item expansion will use it in place of reading the whole file. Because every real caller will go through the stream, the fuzzer has to hold it to the same answer as ExpandData on arbitrary input, including truncated data and wrong claimed sizes.

To cover refill boundaries, I feed the input in pieces whose size comes from the data itself: 1 + data[0] / 2. That gives every input its own chunking without needing a second source of randomness. I read data[0] only after the earlier checks, so presumably size is nonzero by then, but I should confirm that against the target's early returns. The input lambda clamps each read with std::min over the requested size, the piece size and what is left, so it returns 0 at the end. The output lambda appends and always returns true, and the check is that the streamed bytes equal out. That needs <algorithm> for the initializer-list min and <string>.